A middle-elided path label that is clamped to one line currently reports only a tiny fixed minimum width, about "MMM…". When the bar holding it narrows, the label can shrink until the file name is lost. The path should keep its first characters and its whole file name, so users can still tell which file is shown.

Today ClampedLabel::minimumSizeHint returns the advance of "MMM…" as the width and one line height, or zero height when the source is empty. That width is the same no matter what the text is. For a one-line path elided in the middle, this lets layouts squeeze the label until the file name itself is cut. I want a content-aware minimum only in that case: m_elideMode is Qt::ElideMiddle, m_maxLines is 1, and the source has a '/' past position zero. The minimum is then the first two characters, the ellipsis and everything from the last slash on. I measure it with QFontMetricsF, round up and add one pixel against rounding. I cap it at sizeHint().width(), because a short path should never ask for more than its full text. Other modes and sources without a slash keep the old width.

Because the minimum now depends on the text, the metadata bar has to call updateGeometry when the path changes. Its own minimumSizeHint uses the path's minimumSizeHint when it computes the width it needs. A test should check a long path's minimum against the measured width of the start, ellipsis and file name, a short path being capped at its sizeHint, and a path with no slash getting the "MMM…" width.